When an IP-change script overruns its time limit and is being ended, anything it writes while shutting down is not read. A script that traps SIGTERM and prints on its way out can then sit blocked on a full output pipe until it is forcibly killed. Its output should keep being read while it winds up, so it can finish within the grace period and its last words still reach the trace.

Today `endScriptGroup` sends SIGTERM to the script's group, then waits up to `kGraceMs` on the process handle with `waitOne`, and then sends SIGKILL. Nothing drains the stdout and stderr pipes during that wait. A script that handles SIGTERM and writes a lot can block on a full pipe, so the grace period is wasted. There is also `canEndScriptGroup`, which the caller in `waitForScript` checks before applying a timeout. The POSIX side simply returns true, and it probably no longer earns its place.

I will give `endScriptGroup` the caller's `OutputReceiver` and use `script.waitReading(kGraceMs, receiver)` for the grace wait. The winding-up output then goes through the same trace path as the rest of the run. I prefer this to draining separately after SIGKILL, because only reading during the grace period lets the script actually finish. I will drop `canEndScriptGroup`. The caller has to pass the receiver and take the timeout some other way, probably as a parameter to `waitForScript`. A test should run a script that traps TERM, writes more than a pipe's worth and exits. It should pin down that the script ends within the grace period and its output is received.